The axis-parallel pocket strategy lets the tool come nearer the walls and islands than its own radius, so it cuts into the part. The problem appears when an island sits close to the pocket wall. Several generated test pockets show it: moves come within fractions of a millimetre of a wall or island instead of the allowance, and one runs along the bottom wall. Every piece the strategy cuts should keep the full tool radius off every wall and island, whether or not the tool fits between the island and the wall. The affected generated rows should then pass again.

Today the axis-parallel path works like this. `pktAxisToolCentre` builds the tool-centre contours, `pktAxisPrepare` sets up the rows, and `pktAxisLanes` lays and orders the lanes. Each contour is offset on its own, and nothing afterwards checks one contour's rings against the others. Take an island near the bottom wall. Its tool-centre ring, and that ring offset again by a stepover, can reach past the wall's own tool-centre line. The outer wall ring can in turn run across the island. Each such move cuts into the part. That matches what the generated-pocket table records against p03, p18, p33 and p48: lanes 0.23 or 0.18 off a wall instead of the allowance, a move on the bottom wall, and one 0.0002 off an island.

The offsets themselves are correct, so I don't want to rework how each contour is offset. The missing piece is a final check that holds every ring against all the tool-centre contours together. My plan is to capture the tool-centre contours from "MAIN" right after `pktAxisToolCentre`, before later steps change the list. Once the lanes exist, a keep-clear step goes through the rings and keeps only the parts that stay inside the outer tool-centre contour and outside each island's. A true union of the offset contours would also work, but it means building new geometry. Trimming rings against contours that already exist is simpler, and it matches the real requirement: no cut comes nearer than the tool radius. In `pktAxisParallel` the step goes after `pktAxisLanes` and before `pktEmitRingsInOrder`. It takes the ring header from "MAIN" entry 0.

A related gap shows up in the same place. An island reached only by lanes that start on it never has its "GKT" and "INSEL" rings cut, because `pktIslandRings` only fires at a lane's end. So after ordering the lanes, `pktAxisLanes` should also add the rings of every island still left in those lists. The outer ring is rotated to start nearest where the last ring ended. A joining line runs to the inner ring only when the two start points differ by more than the tolerance. Both entries are then taken out of their lists.

For the test I want two gaps between the island and the bottom wall. The first is 2R + 0.5: the tool passes under the island, but the island's stepover ring reaches past the wall's line. The second is 1.5R: the tool cannot pass at all, so the island's own tool-centre ring crosses the wall's. The test drives the steps directly with `pktSwitches.axisParallel` set, holds both "MAIN" contours, runs the keep-clear step, then clears the switch. It should leave at least one ring. It samples each element at nine points, lines by interpolation and arcs through `pktArcPointAt`. At each point it checks the distance to the 40 by 30 rectangle and the distance to the island box against the radius, less 1e-6. No kernel error codes should be raised.

Edge cases: some pieces may be trimmed away entirely, and the rest must still be emitted in order. Points exactly on a tool-centre line sit at distance R, which is why the test allows a tolerance.

Elsewhere, the test file and the strategy need the new header. The comment listing failing generated rows loses its entry about lanes coming too near a wall, and p03, p18, p33 and p48 leave `kFailingRows`. I expect them to pass the generated-pocket checks once the trimming is in place.